Scoring-window tests have to build a TFrameHooks and wire it with WireFrameHooks before a scoring form's tools behave as they do in the application. Without that ritual the tests quietly lose behaviour. Tests should exercise the real scoring window without reproducing app-level hook plumbing.

The player test pulls in FrameHooks.h and Globals.h, keeps a TFrameHooks member, and calls WireFrameHooks(Hooks) in SetUp after the ffmpeg check. That is only there so the scoring form's tools are routed the way the application routes them. The wider effort retires that hook layer. Windows that used to be globals such as ScoringForm and PlotConfigForm now register with the Windows() registry in gui/shared/Windows.h, and the label buttons open their tools through the form itself, for example CButtonClick. Once that lands, the hook member and the wiring call are dead weight and point at headers that are going away.

For this fixture I drop the TFrameHooks member, drop the WireFrameHooks call, and swap the two app includes for gui/shared/Windows.h. The ffmpeg skip stays as it is. I need to check whether anything in the player path still expects a registered ScoringForm. If it does, the fixture probably needs a Windows().Set<TScoringForm> the way the benches do it.

The stage-plot, EMG, HRV, focus and event-list tests get the same cleanup. The existing player assertions should keep passing unchanged, which shows playback no longer depends on hook wiring.